The connection and query wrapper header leaves most of its behaviour unstated, so callers porting DPU code have to guess. Nobody can tell from it what happens on opening a folder or a non-SQLite file, on opening twice, or to statements when the connection closes. Nested transactions, commit and rollback without a transaction, how dates, booleans and blobs bind, and what an empty result or reading past the last row does are also unclear. I want the contract written down and the code made to match, including statements that survive a Close/Open cycle, so that tests and callers can rely on it.

Today the header only promises a little. Open never creates a file and turns a missing file into an EDatabaseError naming the path. SetParam accepts null, integers, doubles, texts and QDate/QDateTime "as text". ExecSQL runs a statement without rows, and Open on a query holds its rows with the cursor on the first one. Everything around those cases is left open, and the comments are what callers read. So I am settling each behaviour and stating it beside the declaration, and the implementation has to be checked and probably adjusted to match.

On the connection, a folder or a file that is not a SQLite database should fail the same way as a missing file, with the path in the EDatabaseError, and opening an already open connection should do nothing. Close rolls back an open transaction. The hard part is statements. A TDpuQuery holds a compiled statement on the handle, and that handle goes away on Close. I want queries to drop their compiled form and compile again after the next Open, while rows already read stay readable. For that the connection has to reach the queries, or a query has to reach the connection's private Impl, so I make TDpuQuery a friend of TDpuConnection. The other option is a public registration API, but that would leak an internal detail to every user of the class.

For transactions I choose BEGIN IMMEDIATE, waiting up to BusyTimeoutMs, so the write lock is taken at once instead of failing midway. A second StartTransaction is an error. Commit without a transaction is an error, while Rollback without one does nothing, so it can go in cleanup paths without a guard. A failed Commit leaves the transaction open, so the caller can still roll back.

For parameters, bool binds as an integer and QByteArray as a blob. An empty text stays text, not null. QDate binds as "yyyy-MM-dd" and QDateTime as "yyyy-MM-dd HH:mm:ss". DPU dates in dd/mm/yyyy form are the caller's job, passed in as texts. A name used twice binds both occurrences, and values persist across runs until SetSQL or ClearParams. ExecSQL refuses a text that holds two statements rather than silently running only the first. A SELECT reads all rows into memory so no lock is held. Next past the end sets Eof and stays on the last row, and an empty result reads null everywhere. Packet types come from the declared column types. A column without a declared type takes the type of its first non-null value, because expressions and SQLITE_SEQUENCE.seq have none. LastInsertRowId and RowsAffected describe the last run, with RowsAffected at 0 for a SELECT.

Tests should pin down each of these. They should cover opening a folder and a junk file, double Open, a query that reruns after Close and Open, and rows still readable after Close. They also need nested StartTransaction, Commit and Rollback without a transaction, the exact date strings, empty text versus null, repeated parameter names, a refused two-statement text, Eof behaviour, packet types for VARCHAR(n), an untyped expression, and RowsAffected after a SELECT.